When another program holds the card store during a listed-card export, the run today tries each card in turn and has no way to report the unread rest. It should stop at the first card it cannot read and report every remaining card in a single summary line. The banner count must still include all of those cards.

Today the summary keeps one Failure per card, each holding an order and a line. addFailure inserts it with upper_bound so the list stays in card order, and failures() just returns the list's size. That is fine as long as one line means one card. The listed export, though, is about to stop at the first card whose read reports the store busy, and it has to report that card plus everything after it in one line, for example "3 cards were not exported". With a size-based count, the banner would give one failure for three cards. I will give each Failure a cards count that defaults to 1. failures() will sum those counts. A new addNotExported(order, cards, line) adds the cards to m_cards, since the run never called addCard for them, and inserts the line at its order.

The ordered insertion moves into a shared insertFailure, so single-card failures and the grouped line sort the same way. Card-level failures recorded before the stop still come ahead of it. allWritten() stays tied to an empty list. A test should hold the store from another program and check two things: the banner reads "3 of 3 cards not exported" next to the single busy line, and nothing was written. A second export, once the store is free, should complete.